The gate pass preview window's source does not match the layout the project's formatter produces. The other visitor files are being reformatted to the same style, and this file should follow so that a formatting check comes back clean and future diffs show only real changes.

In the GatePassPreviewWindow constructor, the connection to QPrintPreviewWidget::paintRequested passes a lambda whose body spans three lines. The lambda only builds a GatePassDocument from m_slip and calls paintOn with the printer. The formatter the project applies elsewhere wraps this call differently. It breaks after the receiver argument and keeps the short lambda on one continuation line. The companion files get the same treatment: include ordering, constructor initializer lists and aligned comments. This file is probably being brought in line in the same pass.

Behaviour must not change. The signal, the receiver `this`, the `this` capture and the paint call all stay the same. I will only reflow whitespace and will not touch the window title, the object names or the fitInView call. No new test is needed. A check that the file passes the formatter unchanged, plus the existing preview tests still painting the slip, is enough to confirm nothing moved.